Loading a save state trusts the file too much. Today the loader checks the header, the core blob's length and that each packed page is well formed. A file that is damaged after it was written, such as a flipped byte or a bad copy, can still pass if its structure survives, and the machine then resumes from garbage. Core values that no save could have produced are restored as they stand: out-of-range stack depths, addresses or non-boolean flags. Corrupted files should be detected and refused with the usual "invalid or truncated" message. Files written before this change must keep loading.

At present, state_save_file writes a fixed header, then the core blob built by capture_core, then one XOR-packed page per STATE_PAGES. state_load_file reads the rest of the file up to a maximum of core_len plus STATE_PAGES times FILE_PAGE_MAX. It walks the pages and rejects the file unless every page parses and the pages end exactly at the end of the data. Nothing covers the content itself. A byte changed inside a page, or inside the core blob, goes through the loader untouched. The core parts (cpu, rec, ide, sound, machine) then memcpy whatever is there into live state. Some of those values index arrays or are read as bools, so a damaged file can do far worse than show a wrong picture.

I want two defences, and each covers a gap the other leaves. The first is a checksum over the whole file, which catches damage after writing. The project already uses fnv1a for the ROM hash, so I use it here too. I keep a running hash while saving, over the header, then the core, then each packed page as it is written. That saves a second pass over the file. At the end I write a 16-byte trailer: an 8-byte magic followed by the hash. The header word at offset 20 is currently written as zero. I use it as a flags word with FLAG_CHECKSUM set to 1 so the loader knows a trailer follows. I prefer this to bumping STATE_FILE_VERSION because that would probably make older files fail the version check. A zero flags word keeps the old rule that the pages end exactly at the end of the file. Any other flags value is rejected.

A checksum only shows that the file is the one the writer produced. It cannot stop a file that a different build wrote, or one crafted with a matching hash. So the second defence is a per-part value check. Each part gets a valid function: cpu_state_valid, rec_state_valid, ide_state_valid, sound_state_valid, and machine_state_valid, with sound calling into adsp_state_valid. They all take the raw blob, and core_valid walks the parts in the same order as load_core, using each part's size from parts[i](nullptr, false). The ide function takes const void*, so its entry needs a small lambda wrapper. I run core_valid last, after the length and page checks pass, so it only reads a core blob already known to be full length. Nothing is restored until every check passes, so a rejected file leaves the running machine as it was.

There are edge cases in the length rules. With the flag set, got - pos must equal TRAILER_BYTES exactly. The page loop has already kept pos within got, so this subtraction cannot wrap. The read cap has to grow by TRAILER_BYTES, or a maximal new-format file would look oversized. trailer_matches compares the magic with memcmp and then rehashes the header followed by the bytes up to pos. That matches the order the writer hashed them in.

Other files also have to change. The rec, machine, cpu, sound, ide and adsp headers declare the valid functions. The test fakes for ide and sound need stubs that return true. Each real check should accept only what its part can leave behind when saving. The adsp check, for example, bounds the stack depths, keeps addresses to 14 bits, and requires tx_period to be zero or within its range.

Tests should cover the following. A saved file round-trips. Flipping any single byte in the core or in a page makes the load fail. A truncated trailer or extra trailing bytes fail. A file with flags 0 and no trailer still loads, while flags 0 with trailing bytes does not. An unknown flags value fails. Finally, a file whose checksum is correct but which holds an out-of-range value, such as a cpu delay flag of 2, fails and leaves the current state unchanged.